When the export file is sent, the kept ".csv" copy loses the file's permissions and comes out as 0600. A ".new" export that is group-readable (for example 0640) should give a ".csv" copy with the same permission bits. Anyone relying on group read access to the sent copy currently loses it.

Right now copyFile opens `src`, opens `dst` (created or truncated, mode 0600 when new), and pumps the bytes across. Nothing carries the source's mode over, so the sent copy stays 0600 whatever the ".new" file had. My fix is to fstat the already-open input descriptor and, once the pump succeeds, fchmod the output to `st.st_mode & 0777` before closing. Using fstat and fchmod on the descriptors avoids a second lookup by path. Setting the mode explicitly also covers the case where `dst` already exists, since truncating an existing file does not change its mode. If fstat fails I report it as a read failure, the same as a failed open. If fchmod fails I return kWrite, which probably leads to the partial-file cleanup. The header comment on copyFile needs to say that `dst` gets `src`'s permission bits.

In the test, I chmod the ".new" file to 0640 before the first run. After the run I stat both files and check that each has exactly 0640 under 07777. Checking the ".new" file too makes sure the test setup really took effect, so a passing result for the ".csv" copy means the mode was carried over.